Several places trim text to a byte limit without splitting a UTF-8 character, each with its own copy of the same loop. Given text with a long run of stray continuation bytes, that loop keeps backing off and can cut away far more than the limit asks, even everything. All of them should share one cut that keeps real characters whole and treats stray bytes as ordinary bytes.

Today cutBytes returns s unchanged when it fits. Otherwise it steps n back while the byte at n is a continuation byte (10xxxxxx), with no bound. A real character has at most three continuation bytes, so stepping further only happens on malformed input. There it walks back through every stray byte and can shrink the result to nothing. MaskSecret and the "..." Cut helper have the same unbounded loop, so fixing just this copy would leave the others wrong.

I'll put one CutUTF8 next to RuneCount and DisplayWidth in the platform strings code and have all three callers use it. cutBytes becomes a one-line forward. The helper steps back at most three bytes. If it still sits on a continuation byte after that, the run is not a character, so it cuts at n as if at any byte. The cases to pin down in a test are a fit or exact fit, n of 0, a cut inside é giving "a", and a cut inside a four-byte emoji giving "". The most important case is four stray 0x80 bytes cut at 4, which must keep "a" plus three of them rather than collapsing.